When the host hands back an edit path in which any coordinate is not a finite number, whether NaN or an infinity, in either segment, the after-operation handling should put the whole edit path back on the pivot. A collapsed free transformation already does this. A partly broken path must never survive as a mix of good and bad points, because that would corrupt the object's geometry. A test should show that every one of the six coordinates of each segment is enough to trigger the reset.

The notify tests already cover two cases. A collapsed free transformation puts the edit path back where it was, and a finite free transformation keeps the path where the host put it. Nothing yet covers a path where only one number has gone bad. I need to be sure the check looks at every field, meaning the anchor, the in handle and the out handle, each with h and v, in both segments. A check that looks only at anchors, or only at the first segment, would pass the existing tests and still let a stray NaN through. I still need to look at the notifier code itself and widen its check if it is narrower than that.

I want one test that walks every case. For each of the two segments and each of the six coordinates, I set both segments to a finite spot, {7, 8}, away from the pivot, so that a reset is visible as movement. Then I poison exactly one coordinate. The first three coordinates get NaN and the last three get negative infinity, so both kinds of non-finite value are exercised. I write the segments with setSegments, send kAIAfterOperationTime with kAIChangeOperationCode, and expect every point of every segment to read 100, 100.

A SCOPED_TRACE naming the segment and the coordinate makes a failure point straight at the field that slipped through. Each pass rewrites both segments before notifying, so a reset left over from one case cannot hide a miss in the next. Comparing with exact equality is fine, because the reset places the points exactly on the pivot.